When a user passes a JSON request body to the composition commands, the ones that post a body and the planning command, the CLI parses it into a value tree and then writes it back out before sending. The server therefore gets a re-serialised body instead of what the user wrote. Key order, number spelling, escapes and duplicate keys can all change. These bodies should be sent exactly as given, checked for validity but not rebuilt. The planning command still needs to read the operation id out of the body so it can validate it.

Right now `post_body` and `plan` both call `args::json_body`, which gives back a `json::Value`. `Step::body` holds that value, and so does the body field of the `PlatformRequest` built in `plan`. Whatever the user typed is parsed into a tree, and the transport probably serialises that tree again. The text on the wire is the writer's output, not the input. The same code path already has a text-preserving form: `args::json_body_text` returns an object-text type whose `into_body()` yields a `json::Body`. I plan to switch both call sites to it. `Step::body` and the `post` parameter become `json::Body` so the body travels as text the whole way. I still need to check that every other `post(...)` caller and the request type accept a `json::Body`.

`plan` is the harder case because it looks inside the body with `find("operation_id")` and expects a `const json::Value*`. The object-text type should get a `find` that reads one member's value from its text and returns `std::optional<json::Value>`. Only that member's slice gets parsed; the rest of the body is never built into a tree. If a key appears twice, `find` has to agree with `contains` and with what is finally sent, which means the last occurrence. Values set after parsing should come from `added_` before anything in the text. The existing `!id || !id->is_string()` check works the same way with an optional, so a missing or non-string id still fails with `operation_id_invalid`.

Tests on `find` should cover several cases. A duplicated key should return the last value, and a missing key should return nothing. After a `set`, `find` should return the new value. Nested objects and arrays should come back whole, and strings with escapes or `\u` sequences should decode properly. Either those tests or the command tests should also confirm that the bytes sent match the body as the user gave it.